The SVG "out of memory" errors cannot be translated well. Each message is built from two translated pieces: a fixed opening, "Out of memory: the SVG drawing %1.", and a separate fragment for the reason. Translators see the fragments on their own, so they cannot fit word order, grammar or punctuation to their language. Each of the three cases (file too large, embedded pictures too large, too much drawing) should reach translators as one whole sentence. The English text users see should stay the same.

Right now ThrowTooMuch takes an already-translated QString, puts it into a translated template "Out of memory: the SVG drawing %1." and throws PlatformError with kErrOutOfMemory. The three callers are the kMaxSvgBytes size check in DecodeSvg, the embedded-pixel budget in SelfContained, and the exhausted drawing budget after rendering. Each one passes QCoreApplication::translate with only a clause such as "is too large to open". The sentence is split across two catalogue entries, so a translator never sees it whole. Other loaders in the "LoadPicture" context are also moving to whole sentences with %1 placeholders, so this file should match them.

I will give ThrowTooMuch a raw const char* and have it call QCoreApplication::translate("LoadPicture", message) itself. Callers mark their full sentences with QT_TRANSLATE_NOOP so lupdate extracts them under the same context. Translation then happens once, inside the function that throws. A %1 template with a translated argument would keep the split. Three separate throw functions would repeat the PlatformError construction. With the raw pointer, the only rule is that every caller passes a string marked for extraction, and a comment on ThrowTooMuch states that.

The English text must come out exactly as before: "Out of memory: the SVG drawing" plus the clause plus the final full stop, for all three cases. The translation files still need a look, because the old template and fragments become obsolete entries and lupdate needs to be re-run. A test should check that an oversized SVG, one with too many embedded pixels and one that exhausts the budget each throw kErrOutOfMemory with the exact full sentence under the default locale.